Several tests build their documents by hand. The MP3 eight-bit test converts samples to unsigned 8-bit bytes and widens them back inside a loop, then repeats the create, write and update-length steps. This logic is copied across tests and can drift. The shared test helpers should cover 8-bit conversion and filling a document with raw bytes, so each test states only its intent.

Right now EightBitDocumentIsWidened builds its 8-bit data inline. For each 16-bit sample it takes the high byte plus 128 as the stored byte, and it records (b − 128) × 256 as the widened value a reader should hear. It then calls CreateNew with 8 bits, WriteData, and UpdateLength by hand. FillDocument already does that create/write/update sequence, but it is fixed at 16 bits. So the 8-bit test, the odd-length WAV padding test, and the safe-save loop (which only needs 16-bit but open-codes it anyway) each repeat the sequence.

I'll pull the two conversions into shared helpers in the common test support and declare them in its header. I'll add a bytes-plus-bit-depth fill function and make FillDocument delegate to it with 16, so the ASSERTs stay in one place. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed CreateNew no longer stops the calling test there. That was already true for FillDocument. The MP3 test should still pin mono 22050 Hz output and compare against the widened samples, so the conversion arithmetic must stay exactly the same.